Several source files, this main-window file among them, do not follow the project's formatting rules. Long string constants and long concatenated expressions are wrapped inconsistently. In some places the `=` or a `+` starts a continuation line, and some lines run past the column limit. Reformat these spots so they match the agreed style, with no change in behaviour, so that later diffs show only real edits.

In this file two spots break the house style. The first is the `kDesignCaption` declaration, which puts the whole `QStringLiteral(` call on the first line and breaks the long Portuguese text onto the next. The second is the `setWindowTitle` call in `FormShow`, which splits its chain of `+` operands at places that do not fill each line. The style the other files are moving to keeps `=` at the end of the line when the right side has to wrap. It also packs `+` operands up to the column limit and starts each continuation line with the operator. So I move `QStringLiteral(...)` whole onto the continuation line of the constant, and I re-pack the title concatenation.

Nothing semantic may change. The caption text, the " - Atualizado dia " fragment, the space, the time formatted with `longTimeFormatWithoutZone`, the three spaces and "Versão : " with `VersaoExe()` all stay in the same order. String literals must not be split or altered. Accented characters must keep their encoding. The same reflow applies to the test helpers, the report fixture, the Firebird preparation message and the other forms. All of it is layout only. No new test is needed, but the existing suite should still pass unchanged. Running the formatter in check mode should then report nothing for these files.